The print test for the first cross-section page carries its own copies of two routines. One walks the printed sheet's primitives to gather the text runs. The other is a table of picture boxes with about fifteen lines of checks for each box: the sheet position, the paper position and the redraw on screen after printing. Other page tests need the same checks. Copied by hand, they will drift apart and make the tests hard to read. I want this test to state only what is special to this page: the landscape sheet, the page texts, the five expected box places and the scroll-bar link. The behaviour checked must stay the same.

Right now the test builds a local Box struct. It holds the picture number, the left, top, width and height on the sheet in mm, and the left and top on paper in mm. It keeps five of these for pictures 11 to 15. After DRUCKEN it loops over the front sheet's primitives and collects the text of each draw::TextRun with std::get_if. Then for each box it converts the picture's twips to mm by dividing by 56.7 and compares them within tolerance::pageMm. It checks that the printed object's EXDL, EYDO, ELX and ELY match the paper place and size. Last, it checks that drawingObject(n) points back at the surface of pictureBox(n), which shows the box was drawn on screen again.

None of this logic is specific to this page except the numbers. The page class itself is being tidied in the same way. Repeated code such as the load loop and the box defaults moves into shared members there. So the test side should follow: gather the sheet texts through a pagestest helper, and pass only the table to a pagestest::expectPrintPlaces helper. I would rather keep the table as brace-initialised rows than spell it out as named variables. The rows read as a compact spec, and the helper's row type can keep the same seven-field order, so the values move over unchanged. The pagestest helpers still need a look. I have to confirm that expectPrintPlaces keeps the SCOPED_TRACE per picture, the ASSERT_NE on picture and on printed, and the same tolerance. Otherwise a failure report would lose which box went wrong.

One detail matters. Once an ASSERT fails inside a helper, it only returns from the helper, not from the test. The checks that follow in the test use page->picture(11)->printed, so if the helper exits early with a null printed object, those later lines could dereference null. The helper probably ought to record a fatal failure that the caller can test, or the scroll-bar check should guard for null. I will look at how the helper is written. The text helper has a simpler edge case: a sheet with no text runs just gives an empty list, and the first contains check will report that with the joined texts.

The test should still pin down exactly what it pinned before. The job has one landscape sheet. It shows "Seite 1/8" and "Eine hydraulische Höhenlinie". The five boxes sit at their sheet places and their offset paper places with their sizes kept, and each is redrawn on screen. Picture 11 prints with the screen's horizontal scroll bar. No prompts are recorded. Any other page test that repeats the same loops can then move to the helpers too.